Two USB tests each carry their own copy of the same command layer. A download command arms a bulk receive into a fixed buffer and gets a 10-byte reply. Any other command gets a 1024-byte pattern reply. Each test also defines its own download command code and buffer address. These copies can drift apart. The shared rig should own this behaviour and the constants, so every test answers commands the same way. Any test that needs the write result can still check it.

Right now this test defines its own kDownload (0x8001) and kDownloadBuffer (0xC0400000), plus an OnCommand with a static 1024-byte reply buffer. For a download command of exactly 8 bytes, OnCommand calls UsbDrvControl with USB_CTRL_START_BULK_RX, passing the buffer and the size read from offset 4. It zeroes a 10-byte reply and puts 0 or 1 in byte 0. For any other command it copies usbrig::Pattern(1024, code). Then it writes the reply and throws away the result of UsbDrvWrite. The other device test has the same body, except it wraps the write in EXPECT_EQ.

So the body should live once in the rig header, next to Pattern. The header then needs protocol/wire.h for GetU16 and GetU32. The constants move there as inline constexpr. The shared function returns the write's result and does not assert anything itself. That way this test can keep ignoring the result and the other test can EXPECT_EQ it to 0, and neither test's behaviour changes. Having the helper assert inside would silently change this test's behaviour, so I won't do that. Each test keeps its kDownload name as an alias, and kDownloadBuffer comes in through a using-declaration, so DownloadCommand and the rest stay untouched.

Edge cases carry over unchanged. The download path is taken only when the command is exactly 8 bytes. The reply stays static because the USB task's stack is abandoned when a test ends. The tests should still pass unchanged. The download transfer here and the 1024-byte pattern replies in the other test pin down that the shared layer behaves the same as the copies it replaces.